The request sent to generate vocals is built from the editor's widgets: the note panel, the tempo and time-signature editors, and the view's voice. So what gets sung depends on UI state, not on the song document. The score request should come from the document alone, with its header, voice and lyrics paired to notes, so it can be built and tested without the UI.

Right now ScoreKeeper::buildRequest reads ticksPerBeat and numberOfBars from view.metadata, tempo and time-signature changes from their editors, notes from noteBox (allNotes or notesWithWords), and the model from view.voice. The document already holds the header, the voice, the lyrics text and notesInOrder, so the widgets are only a second copy of that data. I want SongDocument to build the request itself, and I want ScoreKeeper to just forward to it. SongStatus should likewise count document.notes() rather than the panel's notes.

Pairing works like this. I split lyricsText with splitLyrics from LyricRules and give the i-th word to the i-th note in order. Notes past the end get an empty word. With unsung true, every note is kept; otherwise only notes that have a word are. The ordering edge case matters: two notes with the same start go by pitch, so the lower one takes the first word. A test should set a header and voice, use lyrics with a gap like "天空_好", and check three things. The sung request should drop the wordless note. The kept request should keep all four notes, with the third wordless. The header fields and the model should come through unchanged.